The store's "MultiItemsDB" messages always come out in German, even when the user has picked another language. The table is meant to be the single source for these texts. It should be handed to the language system so the messages follow the current language like every other translated table.

Right now MultiItemsDBText just indexes the hard-coded kMultiItemsDB array. It turns "#13#" into CR with a local ReplaceAll helper. MultiItemsDBTextFmt swaps "%1" for the argument the same way. Nothing ever asks the language system, so a translation of this group can never show up. The header comment even says the texts only live here so the language system can take them over.

My plan is to build the language system's string list from the array once, as a lazily created static. Entry 0 keeps the table's name, and each entry is stored under its number as object. I then fetch through GetMLText and GetMLTextFmt. That drops our own ReplaceAll, and CR conversion and "%1" substitution are probably done inside those calls, which still needs checking. The Fmt path needs its own bounds check, since it no longer goes through MultiItemsDBText. Numbers below 1 or from kMultiItemsDBCount up must keep returning an empty string. The header comment needs rewording to match. A test should pin down three things: empty results out of range, German text with CR and the argument filled in under the default language, and translated text once another language is active.